When the desktop hands the player a playlist from another player, such as an M3U, PLS or XSPF file, the player adds the playlist file itself as a single entry. It should add the media the playlist names instead. Folders that are handed over should also be searched for every media type the player knows, not just the old fixed set. Anything a playlist names that the player cannot take should be reported along with the other refusals.

Today OpenHandOver adds every handed-over path that is not a folder exactly as it is, so a playlist file lands in the list as one unplayable entry. Folders go through WalkFolder with AllMediaPatterns() from SearchType.h. That is probably the old short list of kinds, and it is now replaced by the one table in MediaTypes.h. So I switch the include and pass MediaPatterns(), which covers every medium in the table.

For single files I run each path through WithPlaylistEntries, the same helper that Add now uses. A playlist of another player gets expanded into its entries, and a plain medium comes back unchanged. Its refusal lines go into the same `refused` list that the folder walk already fills, so one message covers everything. I call it once per item rather than collecting all the paths first, so that entries stay in their handed-over order, interleaved with the folders.

Tests should pin down that an M3U handed over yields its entries and not the M3U itself. They should also check that an unreadable playlist ends up in the refusals, and that a folder walk now finds the newer types, for example FLAC.